When a colour measurement is taken, the square drawn around the point (in the live preview and when measurements are redrawn) does not match the pixels that are actually averaged. Its size comes from screen pixels rather than image pixels, and it is centred on the click rather than on the image pixel grid, so at most zoom levels the user cannot trust it. The frame should enclose exactly the sampled image pixels at any zoom. Separately, text drawn on pictures can be set as small as 1 point and becomes an unreadable dash. Such text needs a sensible readable minimum size everywhere.

Today `Apercu_Zone_Couleur` and `Trace_Couleur` each work out a half-size `d` by converting `Taille_Zone - 1` screen pixels to himetric with `scaleX` and dividing by `Echelle * K_Zoom`. They then draw a box from the point minus `d` to the point plus `d`. That is wrong for two reasons. The sampling covers image pixels, namely the pixel holding the point plus `t` on each side, which is `2t + 1` pixels across. The current box is sized in screen pixels and is centred on the exact coordinate, not on that pixel's edges. So it is the wrong size and it drifts off the sampled cells once zoomed.

I want one helper in the drawing code that both callers use. It takes the stored point in picture units and `t`. It floors `imagePixels(X)` and `imagePixels(Y)` to get the pixel index and takes the edges `cx - t` and `cx + t + 1` back through `pictureUnits`. It maps them to the screen with `Point_Ecran` and draws a box there. Because a line lands on the nearest canvas pixel, I step the left and top corner back by one canvas pixel (`scaleWidth / canvasWidthPixels`). The right and bottom edges already fall on the first pixel outside. That way the frame sits just outside the sampled area instead of covering its border pixels. `Segment_Sur` gains a box flag so I keep its finiteness check and its swallowing of exceptions. The helper returns false with a negative `t`, with no window, with non-finite input, with a zero canvas width, or when `Point_Ecran` fails. `Trace_Couleur` then throws `TraceImpossible` on that false result as it did before. `Apercu_Zone_Couleur` has screen coordinates, so it has to go through `Point_Image` first. The shared himetric-per-pixel conversion now comes from `base/geometry.h`. The annotations code should drop its private constant and probably use `pictureUnits` too.

For fonts, each site clamps in its own way. `Imprime_Texte_Angle` uses `< 1 ? 1`. `Image_Temporaire` uses `max(1.0, …)`. The annotation code has a local `taillePolice` with a minimum of 1. The settings load and `Choix_Police` do not clamp at all. I am adding one public function with a 6-point minimum declared in the header. It returns `t` only when it is finite and above the minimum, and the minimum otherwise. I am replacing every one of those sites with it, and the local helper goes away.

Tests should check that the font size function gives 6 for NaN, infinity, 0 and 5, and gives the value itself for 12. For the frame, they should check that with a known view scale `t = 0` frames exactly one image pixel, one canvas pixel outside it on the left and top. They should check the `2t + 1` width for larger `t`, and that a negative `t` or an unusable view draws nothing and returns false.